When a workspace's root handle cannot be had, paths in its own places, such as its `.system` folder, quietly fall back to being opened by their spelt path. So the one-step, stay-inside rule silently stops holding. The write lock is also taken by root path, not from the root that was opened. I want paths in a workspace's places always resolved from the workspace actually opened in scope, on every disk. A place whose workspace could not be opened should be refused with its own distinct error rather than reached by path. Code that keeps a reference to a disk should be able to tell whether that disk is still the one in place.

Today the real disk's `place_of` builds a `Place` from `beneath_of` and then drops the `beneath` part whenever no handle came with it. `open_place`, `open_parent` and `make_folders` then take the plain-path branch, so a workspace place is opened as spelt. `lock_workspace_file` takes a bare `fs::path` root and builds `.system/write.lock` from that. The in-memory disk's `where` finds the root with `workspace_root_of` and checks containment against the spelt root. So "inside" means "below some root path", not "below the workspace that was opened". And nothing ever says "this workspace was never opened".

My fix is to carry the opened workspace itself through `Beneath` and through `lock_workspace_file(const OpenedWorkspace&)`. I'm not patching each call site to re-derive a handle. On the real disk, a missing handle becomes -EBADFD in `open_place`, `open_parent` and `make_folders`, and `open_checked` maps it to `unopened_refusal`. The memory disk returns EBADFD from `where` when there is no opened workspace, and `read` maps it the same way. That keeps EXDEV meaning "leads out" and gives "not opened" its own code. The header only needs a forward declaration of `OpenedWorkspace`, not an include.

An opened workspace probably needs to remember which disk it was opened on, and whether that disk holds roots by handle. That is why I add `root_handles()`, defaulting to false, with `FaultDisk` forwarding it. The process disk can be swapped by `UseDisk`, so a kept pointer could dangle. Instead each `Disk` gets an `id()` number that is never reused in the process, probably from a counter. I make `Disk` non-copyable so a copy can't share an id. The memory disk's `put` and `put_link` used to seed parents through `make_folders`, which would now refuse `.system` paths with no opened workspace. They need a separate planting path that skips the checks. `FaultDisk` and `MemoryDisk` overrides of `lock_workspace_file` must move to the new signature. Other callers of `read_refusal` and `lock_workspace_file` still need a look.

Tests should pin several things on both disks. Reading or making a `.system` path with no opened workspace gives the unopened refusal, never a by-path open. A link leading out still gives EXDEV. The lock is made under the opened root and fails cleanly when the root is missing. Seeding files with `put` under `.system` still works. A disk made after another is gone gets a different `id()`.